The application's two-squares logo can only be obtained as a finished raster pixmap at a whole-pixel size. Other parts of the program need to draw the same logo straight onto their own painting surface: inside a widget, at a fractional size, or on a high-DPI or vector device. Today they would have to scale a bitmap, which looks blurry, or copy the drawing code, which invites the two copies drifting apart. The logo's vector drawing should be reusable from outside this file, and the existing pixmap and window icon should look exactly the same as before.

Right now `iconImage(int size)` lives in the anonymous namespace. It creates a transparent square pixmap, turns on antialiasing, and draws the logo inline on a 16-unit grid. There is a blue rounded square at the top left and a green one at the bottom right, each with a white stroke and tick, and the pen width is clamped by `std::max(1.0, 1.4 * unit)`. Because the drawing steps are bound to a freshly built pixmap, nothing outside can reach them. The only way to reuse the logo is a raster image at an integer size, so scaling it onto a larger or fractional-DPI surface blurs it.

I will move the painting steps into a free function outside the anonymous namespace. It takes a `QPainter&` and a `qreal` size, so callers can hand it any painter and any size, fractional ones included. `iconImage` shrinks to building the pixmap, setting antialiasing and calling the new function, so the two can't drift apart. I prefer this to exposing `iconImage` or scaling `windowIcon()`, because both of those still go through raster pixels. The brand colours can stay in the anonymous namespace, since the function is defined in the same file. A declaration probably has to go into the matching header, which still needs a look.

There are a few caller-side details to settle. The function draws from the painter's origin and doesn't save or restore state, so it leaves the pen set to white and the brush to green. Callers who paint afterwards, or who want the logo somewhere other than the origin, should wrap it in save/translate/restore. Antialiasing is still set in `iconImage` and not in the shared function, so other callers must enable it themselves. The one-pixel minimum pen width holds for small sizes, as before.

For tests, I want the pixmap from `iconImage` to be pixel-identical to the old output at a few sizes. I also want to paint onto a `QImage` through the new function at a non-integer size and sample points inside each square. The point (2,2) in units, for example, should be `brandBlue`, and (14,14) should be `brandGreen`, which confirms the geometry scales with the given size.